The two configuration-workbook exports, SmInputData and SmOutputData, each carry their own copy of the same preamble. Each wraps the model export, checks the host's file name, fails with 133 and a log line when no file is named, and guards against exceptions with 999. Only the opening words of the refusal message and the actual read or write differ. The duplication invites drift: a fix to the name check or the exception message has to be made twice. I want both exports to share one definition of that behaviour, with their visible results unchanged.

Today each export calls ModelExport with 999 and "Exception of configuration workbook", and inside that calls Guarded. Guarded catches std::exception and fails with 999 and the message text. Inside Guarded, each export runs HostFileName on FileName. On refusal it calls Fail with kNoFileName and its own prefix followed by `why`, then returns. Only after that does the real work happen: a TInputData reader that reads and reports a nonzero ResultCode, or a writer that sets the caster file name, then the workbook name, and calls SaveXLSX. The two bodies are identical apart from the prefix string and the final few statements.

I plan to replace Guarded with one template, WorkbookExport, that takes the file name, the refusal prefix and a body. It does the whole ModelExport, try, name check and catch, then hands the body the TInitData and the checked name. I considered a smaller step that keeps Guarded and moves only the name check into a helper. That would leave the ModelExport and Guarded nesting repeated in each export, and that nesting is the part most likely to drift. Folding everything into one function keeps the order fixed: the name is checked inside the try, so an exception thrown by HostFileName still ends with 999. Since the body now receives its inputs as parameters, each export's lambda can capture nothing.

The edge cases come down to keeping behaviour as it is. The refusal prefix is a const char* added to a std::string (`why`). That concatenation is fine, but it depends on `refusal` being a null-terminated C string. The early return on refusal must still skip the body. The writer's double SetFileName is odd: the caster name is set first and then overwritten by the workbook name. I carry it over unchanged rather than clean it up here, because it may matter inside TInputData and is worth a separate look. ModelExport's own 999 path for exceptions it catches stays as before.

A test should call both exports with an unusable file name. It should expect 133 and a log line starting with "Configuration workbook not read: " or "Configuration workbook not written: " respectively. It should also check that no read or write happens. A body that throws should yield 999 with the "Exception of configuration workbook: " prefix and the reason. A valid name should still read the data and report the reader's nonzero code, for example 115.